When the preview draws straight into a window, the first picture after the pipeline starts playing does not appear until the window's next periodic look at the pipeline. The window should learn right away that a frame has arrived, so the first picture shows without that delay.

Today the pipeline class keeps the newest sample, a fresh_ flag and lastArrival_ under mutex_. It wakes waiters through the arrived_ condition variable. Nothing reaches the window when a frame comes in, so CaptureWindow only notices at its next preview tick. For a window-drawing sink that means a visible lag on start, bounded by the timer interval. I want a one-shot notice on the first frame after play(), fired from the streaming thread. The window could poll faster or block on waitForFrame, but both cost work or stall the UI. A plain std::function hook is enough, and the window turns it into a queued previewTick() so the actual work stays on the GUI thread.

An awaitingFirst_ flag, set on play() and cleared by the first arrival under the mutex, limits the call to one per play. The call itself is probably best made outside the lock. In CaptureWindow::openPipeline I set the hook only when drawsIntoWindow() is true, and it captures this. That relies on the pipeline stopping streaming before it is destroyed, and on Qt dropping queued calls to a gone object. The streaming-stop part still needs a look. A test should check that the hook fires exactly once per play(), and not again on later frames.